Two problems come up when this CAD format's drawings pass through the tool. When a file is read, a dimension whose values are too large to hold as single-precision floats still becomes a dimension, carrying infinite values. When a drawing is written, a linear dimension's text goes out byte for byte, so a control character such as a line end in it breaks the line-oriented records. Out-of-range dimension records should be skipped on reading. Control characters in written linear-dimension text should become blanks, with two-byte Shift-JIS characters kept intact.

On reading, `Dimension` fills the body through a `word` lambda that casts each double straight to float with `SetBodyFloat`. A coordinate or value beyond the float range silently becomes infinity, and the dimension is added anyway. I want the lambda to also check each value with a fits-as-finite-float test, probably `FiniteAsFloat`, and note any failure. I check the flag only after the kind switch and before `AddString` and `AddDimension`. That way a rejected record leaves no orphan string in the table. It is the same early return the `default` case already takes for kinds it does not handle. Rejecting inside the lambda can't work, because the lambda can't return from `Dimension`.

On writing, the `KindLinearDim` case takes a reference to the stored string and writes it raw. I'd rather make a blanked copy there than clean text on reading, since the model should keep what the file held. The local `ControlCharsToBlanks` in this file already does the right thing: it steps over a lead byte and its trail, and blanks bytes below 0x20 and 0x7F. The DXF and card writers need the same helper, so it should move to a shared place, probably `core/Texts.h`. This file then drops its copy and the `Sjis.h` include, which only `IsSjisLead` needed. I still need to check that this file picks the shared declaration up through its includes.

Tests should pin down three things. A dimension with a coordinate like 1e39 is skipped, and the string count does not grow. A linear dimension text containing a line feed comes out with a blank in its place. A two-byte character survives the writer unchanged.